When a listing run is killed while it is building its SQLite file, the leftover temporary file and its companion files are picked up by the next run. The next listing can then inherit stale tables or a hot journal and come out different from a clean one. Every listing after an interrupted one should be identical to a listing from scratch.

Today SqliteBuilder takes the creation lock, works out temp_ with TempName(env, host, "new"), and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE on that path. If a previous creator was stopped mid-build, for example by SIGKILL so that no cleanup ran, a file of that name may still exist. SQLite then opens it rather than starting empty. It may also see a leftover journal or WAL beside it and roll it back or replay it into the new build. Because this builder holds the creation lock, any such file can only come from a dead creator, so it is stale. The simplest fix is to unlink temp_ and call RemoveCompanions(temp_) before opening. I want the file removed outright, not emptied or truncated through SQLite after opening, because an open would already have acted on the companion log. A missing file is fine, since unlink failing with ENOENT is harmless.

A test should kill a listing at random moments in a forked child and check that each later whole listing produces a byte-identical print work file. It should also check that nothing torn is ever handed on. The test harness needs a Prepare step that sets up the installation without opening the report files, so each child can open them itself.